Throughout the library and the command-line tool, the code decides whether a controller is a SAS model by comparing the system information's interface type against a bare 3. The same magic number is repeated in many places, and one source file keeps its own private helper for the same test. Nothing says what 3 or the other interface values mean. I want one shared, documented way to ask "is this a SAS controller", used everywhere, so the rule lives in one place and cannot drift. Behaviour must stay exactly as it is now.

Today every SAS-dependent path outside the file with the private helper compares `m_sysInfo.interfaceType` or `CachedSysInfo().interfaceType` against 3 inline. This happens in `KivGetHWMon`, `KivGetEnclosureDescriptor`, `KivGetEnclosureHwMonitor`, the drive and enclosure property calls, the map builders, the SAS flag in `KivCmdReadWrite`, and many CLI handlers and help pages. One file already has a local `IsSas` in an anonymous namespace. That shows the wish for a named predicate, but it is private to that file. The CLI files cannot reach it, and nothing records that 2 means SATA and 3 means SAS.

I will put an inline `IsSas` next to `sSYSTEM_INFO`, with named constants for the two interface values and a short comment on what SAS changes: enclosure/slot drive numbering, per-recipient mail settings, separate drive tests and sensor pages. Placing it in the struct's header makes it visible to both the library and the CLI without a new dependency. I will drop the anonymous-namespace copy, because it would otherwise clash with or shadow the shared one.

Each call site keeps its own sense. `== 3` becomes `IsSas(...)` and `!= 3` becomes `!IsSas(...)`. I have to read each negation carefully: `KivGetHWMon` rejects SAS, while the enclosure calls reject non-SAS. Any remaining literal 3 compared with `interfaceType` should be searched for across the project. No behaviour should change. A test should pin the predicate at interface values 2, 3 and something else. It should also confirm that `KivGetHWMon` still returns `KIV_ERR_UNSUPPORTED` for SAS, and that the enclosure descriptor and monitor calls still return it for non-SAS.